Launcher entries are read as text, so an Exec or TryExec path containing bytes that are not valid UTF-8 comes back altered and no longer names the real file. An entry file whose own name is not UTF-8 cannot reliably be opened either. This matters now that applications such as AppImages, kept anywhere in the home, should be found through the launcher entries that start them: the program path has to match the file on disk byte for byte. Entries should keep program paths exact while still showing names and icons as readable text. The StartupWMClass key should be read too.

Today parseDesktopEntry turns the whole file into a QString with QString::fromUtf8 before doing anything else. It splits on newlines, skips comments, tracks the [Desktop Entry] group, and rejects a second such group or a repeated key. For Name, Icon, Exec and TryExec it stores the unescaped value as a QString. execProgram and startsProgram also work on QString. readDesktopEntry takes a QString path and only converts it with QFile::encodeName when it calls open. Any byte sequence that is not UTF-8 therefore becomes a replacement character at the very first step. Once that happens, nothing downstream can recover the file name the Exec line actually points to.

I want to parse the raw bytes directly. Everything the format gives meaning to is ASCII: the newline, '#', '[', '=', the backslash escapes \s \n \t \r \\, and the quote and reserved characters in Exec. A multibyte UTF-8 sequence never contains an ASCII byte, so splitting and scanning at the byte level finds exactly the same boundaries as the text version did. That means undoStringEscapes, the line loop and execProgram can move to QByteArray and QByteArrayView with the same logic. Exec and TryExec stay as bytes because they name files. Name, Icon and the new StartupWMClass are for display or matching, so they go through pathShown, which probably shows undecodable bytes in some readable form. I can't just keep QString and round-trip through QFile::decodeName and encodeName, because that is not lossless. The launcher file code has to skip paths where decodeName(bytes) differs from the original. So bytes have to be the form that is stored.

readDesktopEntry gains an overload that takes a byte path and opens it with the same no-link, non-blocking, capped read as before. The QString version simply encodes its argument and forwards to it, so existing callers keep working. The entry lister can then pass names taken straight from the directory listing.

Some edge cases need care. QByteArrayView::trimmed strips only ASCII whitespace, while QString::trimmed also stripped Unicode spaces; for this format that seems fine, but it is a small change in behaviour. left and mid become first and sliced, which is fine because equals is known to be non-negative at that point. A trailing lone backslash is still kept as written, and an unknown escape still keeps its backslash. Repeated-key rejection now covers five keys, so the seen array and the loop bound both grow to five. In execProgram, the reserved set " ` $ \ becomes one QByteArrayView shared by the quoted and unquoted paths, and the quoting rules stay as they are.

Beyond this file, the header declarations for DesktopEntry, execProgram, startsProgram and the new overload have to change. DesktopEntry needs a startupWMClass field, and exec and tryExec become QByteArray. Every caller of execProgram and startsProgram must pass bytes. The body of startsProgram, which compares against the program, still needs a look to make sure its comparisons are done on bytes as well. The launcher file lister and the new collection of AppImages started from launchers depend on this.

Tests should cover several things. An Exec path containing invalid UTF-8 bytes must come back byte for byte from both parseDesktopEntry and execProgram. A Name with such bytes must become readable text. StartupWMClass must be read, and a repeated StartupWMClass must reject the entry. The existing escape and quoting cases should give the same results as before. Finally, readDesktopEntry must open an entry file whose own name is not UTF-8.